Two notifier test files each define their own `Seen` struct and `RecordingHandler` class. The copies have already drifted apart. One has a `hook`, `created()` and `wait_until`. The other has `take()`, thread tracking and a gtest `PrintTo`. A fix to event recording in one file does not reach the other, and failure messages print differently depending on the file. I want one shared recording handler, with a single event record type, that both test files use. It needs to cover what either file relies on today, without changing what the tests check.

Right now the notifier test defines `Seen` as kind, src, dest and dir with a defaulted `operator==`. Its `RecordingHandler` forwards all four `FsEventHandler` callbacks to `add`. `add` runs an optional `hook` on the delivery thread before taking the mutex, records the event, tracks created paths in a set and notifies a condition variable. It also offers `wait_until`, `wait_for` (default 5s), `seen()`, `created()`, `wait_for_created` and a static `contains`. The other test file has its own copy. That one adds a `PrintTo` for readable gtest output, a draining `take()` that exchanges the vector, and it records the id of the thread that delivered the last event.

I plan to move both copies into one helper header under the test support directory, in the `test` namespace, next to `temp_home.h`. Each test file then pulls in `test::RecordingHandler` and `test::Seen` with using-declarations, and its own definitions go away. Keeping the two classes apart and fixing each on its own would keep the drift, so I'd rather merge them. The merged class has to be a superset of both. That means `hook` still runs before the lock is taken, so a hook that blocks or sleeps doesn't stall readers. `take()` still drains, and `seen()` still doesn't. `thread()` still reports the delivering thread, and `created()` keeps its set. `PrintTo` has to sit in the same namespace as `Seen` so gtest finds it by lookup.

One edge case is that `take()` clears the event vector. Waiters that scan it afterward would miss events taken earlier, so I'll probably keep the created set separate from the vector. The includes each test file still needs (`<set>`, `<functional>`) are worth a check. The tests themselves should build and pass unchanged. That proves the merged interface covers both files.